The stroke calculator misbehaves at the edges of its input. The row limit applies to each axis separately, so a pitch range and a roll range that each pass can still ask for billions of rows together. With --sent, a datagram the receivers' reader would refuse (a field such as 1e39 or 1e-50) is still shown with actuator targets, as if it moved the platform. Such values also print as 0.000. Without --sent, an angle beyond single precision is handed to the planner anyway. The tool should bound the whole table, show refused datagrams as moving nothing and give the reason, and reject angles the planner can never receive.

Right now parseRange caps each axis on its own: it accepts a range when (to − from) / step is below kMaxRowsPerAxis, which is 100000. strokeRows then pairs every pitch value with every roll value. Two ranges that each pass can therefore ask for close to ten billion rows, and the tool tries to build them all. The limit that matters is pitch values times roll values. So I drop the per-axis test from parseRange and check the product in parseStrokeArguments once both ranges are known, before any row exists. The refusal names the offending option or options, gives both counts, and suggests a larger STEP or a shorter range.

Counting belongs in one place. I pull a rowCount helper out of rangeValues that returns floor(span / step + 1e-9) + 1 as a double, so a huge span comes out as a large or infinite number instead of overflowing a long long. I write the comparison as !(pitchRows * rollRows <= kMaxTableRows), so an infinite or NaN product is refused as well, for example when the span and the step are both infinite. The 1e-9 allowance keeps an end like 0:0.3:0.1 at four values. It could also nudge the last value slightly past TO, so rangeValues clamps each value with fmin to range.to.

The --sent path hides a real failure. strokeRow formats the datagram with %.9g and calls net::readAngles. When that returns nothing, the row silently keeps the plain float casts and still reports targets. A receiver would drop that datagram and move nothing. I want the row to carry the datagram text it built and the reader's reason for refusing it, so readAngles needs a way to report that reason; it probably gets an optional out-parameter. StrokeRow also needs datagram and dropped fields. A refused row returns before computeTargets and leaves its stroke fields at zero. Formatting has to stop using fixed3 for sent values, because 1e-50 shows as 0.000 and hides why the row was refused. I print the datagram fields with %.9g instead, which also carries every single-precision value unchanged.

Without --sent, static_cast<float> of a value beyond float max overflows, and the planner never sees such angles from any receiver anyway. So when any range end or plain angle exceeds numeric_limits<float>::max() and --sent is absent, I refuse the command and point the user to --sent. I check the range ends rather than every value, because the values all lie between FROM and TO.

The output formats need care. CSV under --sent gains a moves_nothing_because column. A normal row ends with an empty last field. A refused row leaves the seven computed fields empty and puts the reason last, so the column count stays the same. The single-row text prints "a receiver moves nothing for it: " plus the reason and skips the actuator table. In the table each refused row gets the same phrase in place of its numbers. The exit status stays 0 for a dropped datagram, and the help text says so, documents the 100000-row table limit, and explains the single-precision refusal.

Tests should pin down three things. A 1e-50 datagram yields the datagram text "1e-50,10", the reader's reason, and no actuator lines. A --roll-range of -10:1e39:1e39 gives one normal CSV row and one refused row, and the text table shows the 1e+39 line with the phrase. And 0:999:1 by 0:99:1 is still accepted, since it is exactly 100000 rows, while a larger product is refused.